At a fractional scale, such as a window at 1.5 pixels per point, the rendered picture's last column and row come out half-covered and darker than the screen colour. The picture should hold only pixels the content fully covers. The desktop window should be exactly that size, so its edges draw like the rest.

Today renderInto sizes the picture as max(1, lround(width * scale)) for each axis. At 1.5 a 375-point width gives 562.5 pixels, and rounding gives 563. That last column is only half covered by the content, so it blends toward transparent. The same happens at 1.25, where 468.75 rounds up. The desktop host sizes its window with the same lround, so the window carries that dark edge too. I want the count of pixels the content covers wholly, which means a floor. A bare floor, though, would drop a pixel when the product lands just under a whole number through float error, so I add a small tolerance, kWhole, before flooring.

I'm putting this in a static Renderer::pixelsFor so the host can size its window identically. A NaN, infinite or absurdly large product (not below 1e9) falls back to 1. Zero or negative sizes clamp to 1, as before.

The test should pin the sizes exactly: 562×1000 at 1.5, 468×833 at 1.25, 750×1334 at 2, and 375×667 at 1. It should also check that the corner and last-row and last-column pixels are opaque and the right colour. It needs to cover both a fresh render and a frame reused through renderInto.